When a device has to drop incoming bytes during a receive because nobody read them in time (a UART overrun, or a device server's receive buffer filling up), the reception is reported as a success. The existing target program is then replaced with an incomplete copy, and nobody is told. A reception that lost bytes should be treated as a failure. The old target file should stay as it was, what did arrive should be kept in the temporary file, and the operator should be told how many bytes were lost and where the partial data is.

Today ReceiveFile finishes the text, writes what it stored into the temporary file, then lowers the lines and closes the port. If nothing went wrong (the transfer is quiet: not stopping, not lost, no write failure), it calls replaceTarget to move the temporary file over the target. Nothing in that path asks the device whether it discarded bytes. An overrun at the device level looks exactly like a clean transfer, and a truncated program silently overwrites a good one.

The information belongs to the device, so the port driver needs to expose a count of bytes dropped since the port was opened. It should read 0 when the port is closed or there is no device. Because of that, ReceiveFile has to take the count before ClosePort, next to where quiet is computed. A check after closing would always see zero. I add the test only on the quiet path, just before the replaceTarget branch. A stop, a lost device or a write failure already produce their own outcome and message, and stacking an overrun message on top would only confuse the operator. When dropped is above 0, the result is Failed and the target is left alone. The operator is told the count, that the target is unchanged, and that what arrived is in the temporary path. I keep the temporary file rather than deleting it, because the partial program may still be useful. The device interface presumably needs a virtual overrunBytes defaulting to 0 so that existing devices are unaffected; that still needs checking against the serial device base class.

An alternative would be to detect corruption from the content, for example a missing footer, but that cannot tell a dropped chunk in the middle from a clean file. Only the device knows, so I ask it.

For the test I add an overrunning device to the bench. It wraps the simulated device and reports 7 dropped bytes once any read has returned data. The test receives "O1\r\nM30\r\n" onto an existing T.NUM that holds "old program", and expects Failed. T.NUM must still hold "old program" and Temp.bin must hold the received bytes. There must be exactly one message, starting with "7 received bytes were lost" and naming the Temp.bin path. The monitor must be hidden and the port closed.